The error report's CurDir line shows the process's current folder, not the folder the user is working in. That is the folder the file list shows. It should report the file list's folder, so a report says where the user actually was. When the list gives no folder, it should fall back to the process folder.

Right now composeReport fills CurDir with ValueOf over a lambda that captures nothing and simply returns CurrentFolder(). The process's working directory is not what the user navigated to in the file list, so reports point at the wrong folder. The handler only sees the program through FailureContext, so I give that struct a std::function<QString()> workingFolder. In frmMain::failureContext I feed it from filFile through a QPointer, so a destroyed list yields an empty string and not a crash.

In composeReport the lambda now captures by reference so it can read m_context. It calls workingFolder only if it is set, and falls back to CurrentFolder() when the result is empty. That covers a handler built without the callback and a list that has no folder yet. I keep the call inside ValueOf so the line is produced the same way as before. A test should cover three cases: with a folder supplied, CurDir shows it; with no callback, or with one that returns empty, CurDir shows the process folder.